When a whole data definition is validated and struct types form a cycle, the recursion error is not always reported on the first cycle member in the container's order. It depends on how the dependency-ordered pass visits the types. The report should follow the container's order, so the protocol is predictable and matches the order users declared their types in.

Today `DataDefinition::validate` checks struct types through `inDependencyOrder(nullptr)` and calls `validateItem` on each one as it comes. Inner types come first, which keeps deep nesting off the call stack. For types in a cycle there is no true dependency order, so whichever member that order yields first is where the recursion is met and reported. That member need not be the first one in the container. I want the A/B cycle to report "Found a recursion!" on A, with the follow-up "has a problem" entries on A.e and B.e.

I do not want to change `inDependencyOrder` itself, because it takes a parameter and other callers probably rely on it. Instead, in the dependency pass I only check a type once every struct type its elements use has already been checked. Anything else waits. A second pass over the container snapshot then checks the waiting types in container order. Types that merely lead into a cycle also wait, which is fine because the rest of validation can still start them from container order. Acyclic types such as C using D still get checked in the first pass. The test should pin down the exact protocol for A, B, C and D.